Every streamed chunk from a provider goes through the usage scanners, and today each scanner parses the entire SSE `data:` payload (or the whole Ollama line) into a full JSON tree. Most of that tree is generated text, tool-call arguments and other content that metering never reads, so long or chatty streams pay allocation and copying costs for nothing. Make the usage scanners for all six families cheaper per line. Classification, usage extraction and their results must stay exactly as they are, and malformed or non-data lines must still be rejected.

Each `scan_*_stream_usage` function except the Ollama one starts by calling `parse_sse_data_json(line)`. The Ollama scanner instead checks `is_valid_utf8` and then calls `json::parse` on the trimmed line. The resulting `json::Value` goes to `classify_into` for the family's `UsageDialect`, and then to a usage parser such as `metering::parse_gemini_usage` or `metering::parse_ollama_usage`, or to direct lookups like `value->get("response")` and `get("type")`. This path runs for every line of every stream. A chat delta with a long content string, or a Responses event carrying a whole output item, gets built in full, and almost all of it is discarded.

The reads downstream only touch a few top-level members. Chat needs `choices` and `usage`, and `choices` probably only matters for whether it is empty. Responses reads `type`, `usage` and the `usage` inside `response`. Anthropic reads `type`, `usage` and `message.usage`. Gemini reads `usageMetadata`. Cohere reads `usage` and `delta.usage`. Ollama reads `done`, `eval_count` and `prompt_eval_count`. I want to state those sets once per family and have a reader that builds only those members and still walks the rest of the text.

I'll use `read_selected_json` with a `JsonSelect` span from `select_json.h`, and keep one constant table per family in the anonymous namespace: `kChat`, `kResponses`, `kAnthropic`, `kGemini`, `kCohere`, `kOllama`. A nested member like `response` selects its own `usage` through a shared `kUsageOnly` table with `Build::members`. `choices` uses `Build::nonempty`, so only its emptiness is kept. I considered adding a selection argument to `parse_sse_data_json` itself, but other callers probably rely on the full tree, so I'd rather not change its contract. Instead I'll add a local `sse_data` helper that repeats its framing: check UTF-8, trim, require at least five characters starting with "data:", trim the rest, return nothing for "[DONE]", then read selectively. The Ollama path keeps its own UTF-8 check and trimming and only swaps the parser.

The tables are only correct if they match what the code reads. I still need to check `classify_into` for each dialect and each `metering::parse_*_usage` to confirm they don't look at anything outside the selected members. The same goes for the later parts of the Anthropic and Cohere scanners that I'm not changing. If the classifier for chat inspects something inside a choice, such as `finish_reason`, then `Build::nonempty` drops information it needs and the table has to go deeper. Any member that gets missed simply won't be there, so classification would change without any error.

On edge cases, I need to confirm that the selective reader still rejects syntactically invalid JSON in the parts it skips. If it didn't, a truncated or corrupt line that `json::parse` rejects today would start being accepted. I also need to check how it handles a top-level value that isn't an object, duplicate keys (it should keep the same one the full parser keeps), and a selected member present as `null`, because `has_non_null` treats that as absent. The "[DONE]" check and the prefix check must behave exactly as they do now, including the trim after "data:".

Tests should compare the old and new paths directly. For a representative set of lines per family, the scanners should fill the same `ParsedUsage` snapshot and return the same bool as before. The set should cover usage-bearing final chunks, content-only deltas, Anthropic `message_start` and `message_delta` events, Responses `response.completed`, Cohere `delta.usage`, and Ollama `done` lines. Tests should also check that malformed JSON, non-`data:` lines, "[DONE]" and invalid UTF-8 still return false. A large content delta is worth including to confirm that skipping content doesn't change the result.